The point-target evaluation reports faults as ready-made Russian messages that quote form captions, and it hands back the range as finished label text. The model therefore depends on how the form words things, and the tests can only search message strings. Faults should instead say what kind of problem occurred and which inputs are involved, so the form can word and highlight them for the current scene. Two cases are not reported today: a non-finite solid angle and a Ta1 of exactly −100 K. The side-lobe term Tsl·β should also be computed the way the 32-bit original computes it.

Today evaluatePointTarget returns a flat PointTarget that holds the solid angles, the fill factor, a beamFilled flag and a rangeText string. That string is the whole lblRmax sentence, "Максимальная дальность наблюдения сосредоточенной цели при Ро = 0,9 составит Rmax=" followed by the metres, and it is empty when the beam is filled. Faults are thrown as PointTargetError, whose what() is a Russian sentence that quotes captions such as "Высота полета, км" or "β". The fault test can only check that the caption appears somewhere in that text. The model is tied to the form's wording, and the Temperature2 caption even depends on the scene.

I want the model to report a fault as a kind plus the quantities it involves, under a general ModelError. Then the views side can turn each quantity into a caption through its field table, with the scene passed in for Temperature2. PointTarget drops its text and nests the BeamFilling that beamFilling already computes, so target.beam.fillFactor and target.beam.filled replace the duplicated flat fields. The range stays a number: 0.0 when the beam is filled or when the two temperatures are equal. For the defaults the test can check that its floor is 60595, because the label formatting now belongs to the view. I could keep the message strings and add a kind next to them. That would still leave the captions duplicated in the model, so I won't.

The side-lobe arithmetic also needs fixing. At present the product Tsl·β is formed in 64 bits from the float β. With β = 0.1f and Tsl = 300 that product comes out near 30.0000004, and Ta1 is 303.239993879199. If both operands are 32-bit, the product is a 32-bit float and comes out as exactly 30. Ta1 then becomes 303,239993476868, and Ta2 for the Boundary scene becomes 137,999997854233. I'll pin these values with formatNumber and a comma separator, the way they are displayed, rather than with a tolerance. I'll also check that Ta1 stays more than 1e-7 away from both the 64-bit-product value and the all-64-bit value of 303.2399999946. Then a regression in either the 1 − β share or the product shows up. The Ta2 check can then be an exact equality that uses 30.0 in place of 300·double(0.1f). The point-target side-lobe test moves to 30.0 in the same way.

Each bad-input case in the fault table gets a kind and one quantity that must appear among those the fault names. Zero height maps to ZeroHeight and FlightHeight. Zero frequency maps to ZeroFrequency, and negative area to NegativeArea. Negative accumulation and negative bandwidth share NegativeTimeBandwidth but name different quantities. A frequency of 1e300 is a beam too narrow to hold a number. β of 2 gives a negative radicand under the range root.

I'm adding two cases that were not caught before. An area of 1e308 with a height of 1e-200 makes the solid angle non-finite, and that should be a point-target-not-finite fault naming the area. Setting t1 and t2 both to −144.44444444444443 makes Ta1 exactly −100, since −100 − 29.999999999999993 divided by 0.9 gives that value. The range formula probably divides by Ta1 + 100 or something like it, so this case gets its own kind naming Temperature1.

The old loop checked that the range was finite but then failed a return without a fault all the same. Now any return without a throw is simply a failure. Beyond this file, the test support builds its FieldTexts by quantity instead of by control name, and the defaults now include β = "0,1" and Tsl = "300". The view code that used to print rangeText and read PointTargetError messages will need a look once these types change.